The PNG, BMP and JPEG decoders return only pixels. Callers cannot learn what the file itself stored: its bit depth, whether it carried real alpha, and its stored dimensions. We need that information from the same single decode, without parsing the file twice, so that callers and the fuzzer can report and check it.

Right now DecodePng builds a TBitmap32 and returns it. ReadPngHeader works out the channel count times the bit depth and a hasAlpha flag (an alpha colour type or a tRNS chunk), but it uses them only for the inflate-size guard and the expansion transforms, then drops them. I'll keep both on TPngReader and add a DecodePngImage that fills a TDecodedImage: format ifPng, BitsPerPixel, HasAlpha, StoredSize, and Pixels that libpng reads into directly. DecodePng becomes a thin wrapper that returns .Pixels, so its signature and its EImageError behaviour don't change. The header now includes imaging/Bitmap32.h and imaging/DecodedImage.h in place of skin/paint/Bitmap32.h, and BMP and JPEG follow the same pattern.

I'm not returning a tuple or adding out-parameters, because one shared record serves all three formats and the generic DecodeImage path. The fuzzer should check that StoredSize matches the pixel dimensions and that Format matches the sniffed format. It should also check that BitsPerPixel stays within 1 to 64, which holds for 16-bit RGBA PNG.